The decode budget code, like the rest of the project's sources and tests, sits in the global namespace, and its formatting drifts from the project style. Everything should live in one project namespace, quillbarrow, and be formatted consistently. That keeps names like current_decode_budget from colliding and makes diffs less noisy.

Right now this file defines DecodeBudget's members, current_decode_budget and pixel_budget_refusal at global scope. Its only namespace is an anonymous one holding the active_budget pointer. The matching header and the other translation units are moving into namespace quillbarrow together. So these definitions have to sit inside it too, or they become new global functions that no longer match the declarations. I will open quillbarrow after the includes and close it at the end of the file, keeping the anonymous namespace nested inside. Keeping it file-local stays the right choice; it needs no named detail namespace.

Formatting changes in the same pass. The closing comment gets two spaces before the slashes. take_sound_bytes, whose body fits within the line length, collapses to a single line. Behaviour does not change: the clamping against sound_bytes_left() and the refusal text stay the same. Tests only need to build and pass. Callers outside the namespace, such as entry points, probably need qualifying, and I still need to check that.